A damaged FAT directory can chain twenty full long-name parts of thirteen UTF-16 units each, 260 units in all. When those characters take three bytes each in UTF-8, the assembled name comes to 780 bytes. A snapshot cannot hold a name that long, so the scanned tree of such a volume cannot be saved, and the whole scan-save-load-recover flow fails. Such a name should be cut to the whole characters that fit the most a snapshot allows, which is the UTF-8 of 255 units. A 260-character ASCII name, which fits, should stay whole.

Right now the long-name assembly walks the parts backwards and turns each unit into UTF-8 with appendUtf8. Unpaired surrogates become 0xFFFD along the way. There is a kMaxLongNameUnits of 255, but nothing limits the number of bytes the output reaches. Twenty chained parts make 260 units. With a three-byte character such as U+4E00, that produces 780 bytes. Since a snapshot holds at most 765 bytes for a name, saving the tree fails on that name.

I want the cap counted in bytes, not units, because the snapshot's limit is a byte limit. I'll add a kMaxNameBytes of 3 × kMaxLongNameUnits next to the existing constant. In the conversion loop I'll note the output size before each append. If the append pushes past the bound, I resize back and break. Cutting units at 255 would be the other way the code suggests, but it throws away too much. 260 ASCII units make only 260 bytes, which fits, and a unit cap would chop that name for no reason. Resizing back to the pre-append size keeps whole characters only, so no UTF-8 sequence is left half-written. A pair that forms one four-byte character is probably appended in one step, so it is kept or dropped whole. That needs a look in the pairing code. The break only leaves the unit loop, and assembly still returns true, so the entry is still found.

For the regression test, I write twenty parts of U+4E00 into the root of a small FAT16 image, ordered from k = 19 down to 0 with the last-part flag on k == 19, and follow them with a short entry. Calling assembleLongName directly should give exactly 765 bytes, which is 255 characters. After scanSaveLoadRecover, there should be one row whose name is also 765 bytes, showing that the snapshot now round-trips it.

A second image uses the same layout with 260 'a' units. It must come back as exactly 260 'a's, which pins down that ASCII names are not shortened. I'll also reword the file's header comment. These cases include structures the fuzz targets' checks were written for, not only inputs fuzzing actually turned up.